The small most-recently-used cache of compiled regular expressions is no longer needed: the match engine now builds each run's searches once per set of options and keeps them. The cache and its test should go, so nobody depends on it again.

Today RegexCache::Get does a linear find_if over its entries, matching pattern, caseless and multiline. On a hit it rotates that entry to the back; on a miss it drops the front entry when kCapacity (8) is reached and appends a freshly compiled one. Invalid patterns are kept too, as nullptr. It existed so that matching line by line would not recompile. Now the match engine prepares one search per option set when it is first asked for and holds on to it, so the cache is a second owner of the same compiled objects. Keeping it "just in case" would leave two places deciding when compilation happens, so I delete it rather than wire it in.

The class was the only thing in the header that needed <vector>, so that include goes too. Its test, which pinned reuse, keying by flags and remembering invalid patterns, also goes. I still need to grep for any leftover caller of RegexCache. I also need to check that the prepared search compiles an invalid pattern only once and treats the null result as "no match". The CompiledRegex tests stay as they are.